The per-sample response step of the effect's first pass is slow. Each sample makes three table lookups in a row, each waiting on the one before. The step should run faster and give bit-identical y and w for every sample, with or without a kernel.

Today the vector body of ResponsesOf handles each group of lanes in one chain. It looks up `in` for s−x, builds e, looks up `out` for e, builds y, and then looks up `in` again for s−y. Each gather depends on the one before, so the lookups of neighbouring samples cannot overlap. I will split the body into three loops over the same range, one lookup per loop. The first writes e for every sample, the second reads e and writes y, and the third reads y and writes w. The arithmetic and its order stay exactly as they are, so the results should match bit for bit.

The intermediate e needs somewhere to live across loops, so EffectResponses takes an extra scratch pointer of n samples. EffectChannel gets a seconds_ buffer, allocated to n in Allocate, and FirstPass passes it in. The scalar tail past `end` probably also needs the new argument and still needs a look. A test should compare y and w against the previous single-loop formula for lengths that are not a multiple of the lane count, both with kernelTerms null and with it set.